When the UI language is set to English or Japanese, font fallback still follows the system's locale. Japanese text can then come out in Chinese glyph variants, or the reverse. Fonts should be matched for the program's chosen UI language. A language the user has already set for fontconfig through the environment must be respected and never overwritten.

Installing a language through InstallLanguage swaps the translators and sets the default QLocale. On Linux, though, fontconfig picks fallback fonts by its own language hint, which the program never sets. Han characters can therefore render with the wrong regional forms for the chosen language. The fix is to have InstallLanguage set FC_LANG to the program's language code, "en" for English, when the variable is unset. If it is already set, it is left alone, because an explicit FC_LANG from the user means they chose for fontconfig. A second install must not overwrite a value that an earlier install set, so the rule is simply "only if empty." The env var has to be set early enough for Qt's font database to see it, which probably means calling InstallLanguage before any text is shaped. That needs a check at the call site.

The existing test for installed languages is the place to pin this down. It saves the user's FC_LANG, clears it, and installs English, then expects "en". Next it sets "de" itself, installs Japanese, and expects "de" to survive. Finally it restores the saved value, or unsets the variable when the saved value is empty, so other tests are unaffected.